Converting an API file from the command line first copies the whole macro into a temporary work file in the system's temporary directory, replays the window's steps on it, and writes the result into a hidden staging directory beside the destination. A large macro is therefore held on disk more than once, a missing or full temporary directory stops the run, and a failed run may leave a directory behind. The command line should convert straight from the API file and produce the same SCM file, warnings and refusals, including `--force`, without those detours or leftovers.

Today `convert_file` checks `destination_refusal`, creates a private temporary directory holding "macro.temp" and a private ".trellwick-convert-" directory next to the target. Then `FileConversion::run` drives the window's flow through a `CommandLineHost`: `convert_step` copies the API file into the work file, `macro_information_step` checks the form, and `cmd_up_Click` writes the SCM file into the staging directory. `went_on` collects the host's messages and rewrites the work file's path to "the converted macro". Afterwards `convert_file` repeats the refusal check, copies the existing file's permissions and renames the staged file over the target.

The work file is only a staging copy for the window. The command line already has the API file open by name. What the later steps need from it is the extent, the placeholder usage, the work-file size and the size line, all of which one reading can produce. So I will read the API file with a `MacroSurvey` in `MacroLines::Numbered` mode. That mode probably treats the placeholders as they appear in the API file, while the window's survey reads its work file as `Renamed`. I will compute `extent()` and `size_line()`, then read the API file a second time while writing, through `write_scm_file`. I will not keep replaying the steps against a temporary file, because that is exactly the copy I want to drop. With no host, `went_on` and the message rewriting go away. I still pass "the converted macro" to `size_line` as the name it reports under, so the texts keep naming the macro the same way.

The checks the steps used to do have to move here. `take_proposals` now sets `filetitle` and calls `propose_name_and_bitmap` itself. It then fills `opt_asd2t` and `txt_typeother` and refuses with `kFillAllFieldsMessage` when `macro_information_complete` says no. That means `macro_information_complete` and `macro_type` leave the anonymous namespace in the steps code. `descriptions_given` reads the usage from the survey instead of the form. I warn with `kSizeFallbackMessage` when the extent fell back, as the host would have shown it.

Reading the input twice opens a gap: the API file can change between the readings. `write_scm_file` has to notice that and refuse, as "Cannot finish … : memory changed while it was converted", and not write a mismatched size line. For output I want no directory to clean up. A `StagedFile` uses an unnamed `O_TMPFILE` on Linux and falls back to a hidden named file in the target's directory, which is removed unless placed. `put_in_place(settings_.force)` replaces the second `destination_refusal` check, so a destination that appears during the run is overwritten only with `--force`. An empty parent path has to mean the current directory. Close errors from the `LineWriter` count as failures when writing itself succeeded. Whether overwriting still keeps the old file's permissions, as the removed code did, needs a check inside `put_in_place`.

`convert_file` shrinks to the first refusal check and one call to `run(write_target(job.scm))`. The includes for `command_line_host.h` and `private_directory.h` go, and `staged_file.h`, `messages.h` and `two_pass_conversion.h` come in. The window's `survey_work_file` should use the same `MacroSurvey`, so the two paths cannot drift apart.

Tests should pin down the refusal when the macro changes between readings, using `read_lines_from` with differing content against the exact message. Command-line tests should check that output matches the window's for the same inputs, that nothing is left in the destination directory after a failure, and that a destination created mid-run is kept without `--force` and replaced with it.